When the editor crashes, unsaved edits in open documents are lost. A crash in a plug-in gives no clue which plug-in it was. We want unsaved work kept so it can be recovered after a crash, with plug-in calls marked. If recovery data cannot be written, the user should get a warning.

The manager module is the owner of every editor module, and each editor is created in CreateEditor, where the command classes are wired to it. That makes it the natural owner of a recovery journal. The header only needs a forward declaration, a member pointer defaulting to nullptr, and a const accessor next to the other command getters, so the plugins module can reach it. I create the journal first in the constructor, before menus, documents and plug-ins, because it has to be in place to mark plug-in calls and to watch the first editor. It writes under TGeneralConfig::GetUserConfigDir(). Its WriteFailed signal is turned into a translated warning through TI18nModule, since failing silently would leave the user thinking their work is protected.

In the plugins module I open a scoped journal call around LoadDLL and route every ExecutePluginAction through one Call helper. That helper also skips inactive plug-ins. The popup-menu code is passed with a different flag than other codes, and how the journal treats that flag still needs a look. Separately, the fixed MaxParameters limit is replaced by a per-code ParameterCount, so only the entries a request takes are read. Tests should check that each new editor gets watched, that a write failure produces the warning, and that inactive plug-ins are not called.